The Setup page can only be re-checked by leaving and returning to the window. Someone who edits a file elsewhere while the window stays in front, or installs uv in a terminal, has no way to tell the page to look again. When uv or uvx is missing, the page also gives no guidance on how to install it. The page should offer a manual refresh whose tool tip names the window's shortcut. It should let the user re-check the prerequisites, show help for installing uv while it is missing, and avoid jumping around while scans run.

Right now SetupView rescans only when the window returns after a few seconds away. It builds a plain "Setup" title and a plain "PREREQUISITES" label, with nothing the user can press. I'm putting a secondary Refresh button beside the title and a ghost Check Again button beside the prerequisites title. Both call SetupModel::rescan, so there is one scan path rather than a second ad hoc check. The window owns the keyboard shortcut, so the header gets setRefreshShortcut, and the window passes the shortcut text in for the tool tip. I keep m_refreshShortcut in case the button doesn't exist yet, because the page is built lazily and m_scroll stays null until then.

I'm adding showScanning, connected to scanningChanged, so the buttons can reflect a scan in progress. m_shownProject records the project the page was last scrolled for. That way a rescan of the same project can keep the scroll position, and only a change of project resets it. buildUvHelp adds an m_uvHelp frame that stays visible while uv or uvx is missing. Tests need to cover the refresh button's state and tool tip. The page() text helper should drop the two buttons, and the prerequisite text should be checked with and without uv.